The edit pane relies on its own record of edits for two things: the undo snapshot and the copy kept for crash recovery. Any code holding the pane as a plain text editor, or reaching its document, can replace the whole text through the standard calls without the pane knowing. That silently wipes what undo and recovery depend on. No caller should be able to do this by accident. Undo must still return to the last snapshot after an input-method commit, and after the current section is committed and another section is loaded.

Today EditPane is a QPlainTextEdit. It redeclares setPlainText and clear so that those announce aboutToReplaceText, but neither is virtual in Qt. A caller holding the pane through a QPlainTextEdit* reaches the base versions and replaces the text silently. document() also hands out a writable QTextDocument, which allows the same bypass. The record of edits since the last snapshot (PaneUndo) is what undo and the recovery copy stand on, and a silent replacement loses it.

More overrides cannot close that hole, because the base class stays reachable. So I make EditPane a QWidget that owns its editor privately. Every read or change of the text then goes through functions the pane declares: loadText, replaceAllText, a const document(), textCursor, cut, paste and the rest. The same gate is the natural place to make sure the rest of a long load (PaneLoader) has arrived before anyone reads the whole text or edits it.

Callers and tests have to adapt. Where a test edits the document directly, it now takes the document from textCursor(). A test that called setPlainText calls loadText instead.

The tests should pin down three things. First, static_asserts that EditPane* no longer converts to QPlainTextEdit* or QAbstractScrollArea*, so the hole cannot reopen. Second, the input-method test should also undo and get "a" back. Third, a new case types "ab", adds a section with other text, commits section 0, makes section 1 current and loads it. Undo must still give "a", so the load does not throw away the snapshot it replaces.